Several benchmark programs, tests and tools each carry their own private copy of the same small helpers. One pumps the Qt event loop for a fixed time or until a condition holds. Another reads the process's resident memory from /proc/self/statm. The memory soak tool is one of them. These copies drift and have to be fixed in many places. The soak tool should use the project's shared versions, and its behaviour and output should stay the same.

Right now the soak tool defines two helpers in an anonymous namespace. residentKb opens /proc/self/statm, splits on spaces and multiplies the second field by the page size in KB, returning 0 when the file cannot be opened or has too few fields. runFor spins QCoreApplication::processEvents with a 50 ms limit until a QElapsedTimer passes the given milliseconds. The recording benchmark has a copy of residentKb that matches it exactly. The live-program test and the scene-capture tool each keep a runUntil/runFor pair. I'm moving all of them over to shared helpers at once: bw::RunEventsFor from RunEvents.h, and bwbench::residentKb from BenchRun.h. I'm not keeping a local wrapper, because a wrapper would just be another copy to keep in sync. The shared headers already serve the other programs.

In this file I include BenchRun.h and RunEvents.h and delete the anonymous namespace. The 30000 ms step calls, the afterFirstMinute sample at step 2, the peak tracking and the final reading stay as they are. What needs checking is that bw::RunEventsFor keeps the same semantics, including the zero-millisecond case that the test destructor uses, and that bwbench::residentKb still returns 0 on failure. Any change there would quietly shift the reported growth percentage. The cstdio and unistd.h includes stay in this file. Once the local helper is gone, unistd.h is probably no longer needed here. A useful check is to run the soak briefly and confirm the printed memory lines look as they did before, with non-zero readings.